At 150% display scaling, the frame around the message box in the TZ412 dialog is drawn with some edges missing. The box should show a complete, thin grey border at any scale, while the message text inside stays black and easy to read.

Right now CreateMessageBox gives the scroll area a QFrame::StyledPanel frame, so the platform style paints the border. At fractional scales like 1.5, that style's panel frame loses edges, probably because its lines don't fall on whole device pixels. I want something I can control fully, so I'll use QFrame::Box with QFrame::Plain. That draws a flat one-pixel line in the palette's foreground colour, which I set to grey with SetFontColor(box, clGray). I'm keeping the geometry and ScaleToScreen calls as they are.

There's a catch. If I set the scroll area's foreground to grey, the THTMLabel child will probably inherit that grey text colour through the palette. So I have to set the label back to clBlack explicitly. Any test should check both things: the border is complete at 1.5 scaling, and the label text is still black rather than grey.